Multi-extension FITS files where each image extension carries a different EXTNAME, such as a mosaic with one extension per CCD named CCD1, CCD2 and so on, are currently refused. The tool reports that the extensions carry several EXTNAMEs, says --extname chooses the planes, and does nothing. Such a file has only one plane split across CCDs, so it should be corrected whole without complaint. The refusal should stay only when, with no SCI present, the names really look like separate planes: one name shared by several extensions, or a pipeline plane name such as VAR, ERR, DQ or WHT.

Today `default_planes` asks `plane_names` for the distinct EXTNAMEs of the image extensions and whether one of them is SCI. With fewer than two names it returns "" and everything is corrected. With several names and one of them SCI, it picks SCI. With several names and no SCI, it always sets *problem with the "--extname chooses the planes; nothing was done" message. That last branch is the trouble. It treats any variety of names as a variety of planes, yet a per-CCD mosaic uses one distinct name per extension and never repeats one.

I need a better signal for "these are planes" than having more than one name. Two signals are cheap to get. The first is repetition: if a name appears on several extensions, the planes are being told apart by EXTVER. `plane_names` already skips duplicates with `std::find`, so I can flag a `repeated` out-parameter at that point. I'll default it to nullptr so other callers are unaffected. The second is a known plane name. A fixed table of the usual pipeline names (VAR, VARIANCE, ERR, ERROR, SIGMA, UNCERT, DQ, MASK, BPM, WHT, WGT, WEIGHT, SKYFIT, SKY, CON) compared through `fits_string_key` catches files that use one extension per plane. If neither signal fires, I return "" with no problem set, so the file is corrected whole, the same as for a single name. I prefer this to pattern-matching "CCD" plus digits, because instruments name their chips in many ways, whereas the plane names come from a small vocabulary.

There are edge cases. Names like AMP1/AMP2 still pass as a mosaic, which is right. A file with only VAR and DQ still errors. A file mixing CCD names with a single VAR still errors, because any one plane name is enough. The SCI path is unchanged. The header comment on `default_planes` needs to describe the three outcomes. I also need `<algorithm>` and `<string_view>`.

Tests should cover these cases. CCD1..CCD4 returns "" with an empty problem. VAR+DQ without SCI sets the problem. Two names that each repeat across extensions set the problem. Mixed case and trailing blanks on a plane name are still recognised. SCI+VAR keeps selecting "SCI" with its note.